The day list's context menu shows "vCalender形式" and "vCalender形式 メール送信" as dead, greyed-out items, and it cannot save an entry as iCalendar at all. Users should be able to save or mail the selected entry in these calendar formats from the day list. The month grid's menus should offer these commands too.

Today CDayView builds its context menu with two disabled placeholder actions for vCalendar, and OnCommand and CommandStatus do not handle any calendar command. The view has an EntryActions bundle for its other entry commands. I'll give it a matching CalendarActions member, set through SetCalendarActions, the same way SetEntryActions works, so the app layer supplies the real save and mail routines. The search list gets the same setter for its iCalendar export of the selected rows.

A private CalendarCommand(id) does the work. It copies the selected entry before calling out, because the save dialog runs the event loop and the document could change underneath a pointer. It also passes SelectedDay for the vCalendar commands. Each command is enabled only when an entry is selected and its callback is set. The mail command also needs mailReady() to report true. CMonthFrame should forward these ids to the day list, and only while the list is shown. Tests should cover that commands are disabled with no selection and that the selected records reach the callback.